On screens 1024 px wide or narrower, the oscilloscope page forces the main window to be wider than the screen, because the scope picture has a fixed size. The picture should keep its size, and the page should scroll instead, so the whole window fits on small displays.

Right now CreateMonitorPages puts frOscillograf1 straight into the tsOscillograf page's QVBoxLayout, aligned top-left. TfrOscillograf has a fixed picture size, so the layout passes that width up as the page's minimum. That probably becomes the tab widget's minimum and then the window's minimum, which is why the window cannot shrink below it. Scaling the picture would change how the scope is drawn, and I would rather not touch that. Lowering the frame's minimum would just clip the picture. Wrapping the frame in a QScrollArea keeps the picture exactly as it is and removes its width from the minimum size. The scroll area goes into the existing layout. The frame is created without a parent, because setWidget reparents it. I keep the top-left alignment on the scroll area. I drop the scroll area's frame, and I name the area "sbOscillograf" so tests can find it.

The test should show the window, check that minimumSizeHint's width is at most 800, and resize the window to 800×520 on the scope tab. It should then confirm that the window stays 800 wide and that the scope keeps its 778×259 size. Finally it should check that the horizontal scrollbar is visible and that its maximum equals 778 minus the viewport width. The tab switch and processEvents need to happen before the checks so that the layout has settled.